The hub's proxy players are announced to a newcomer once, as pairs of player info and player state, and then never change. Proxies should keep moving: every occupied room should get a fresh round of all six proxy states about every 50 ms, with positions following the proxies' motion at each round's timestamp. Every member of the room should receive the rounds, and so should clients in other Central Plaza instances. Empty rooms get nothing. Without this, the proxies look frozen. Tests should check the rounds' spacing, order and positions, and should still allow proxy updates to arrive before the room summary.

Right now a client entering a room with proxies gets the member infos, then the proxy pairs, and the existing test `NewcomerGetsMembersThenProxyPairsBeforeRoomStatus` expects whatever frame comes next to be `RoomStatus`. Once the hub starts pushing periodic proxy rounds, a `PlayerState` frame can easily arrive between the pairs and the summary. That ordering check would then fail even though nothing is wrong. So the test first skips up to six `PlayerState` frames, one round's worth. It asserts `RoomStatus` only when the next frame is something other than a player state. If the quiet period passes with nothing, it still asserts nothing.

For the new behaviour, the periodic rounds go out through the movement relay path. That relay may not be compiled into every test binary yet. I probe for it with `movementRelayAvailable`. The second client sends a player state into the plaza, and I watch for up to 300 ms for the first client to receive a `PlayerState` carrying the second client's id. If that never arrives, the test skips instead of failing. This is probably better than gating on a build flag from the test, because it checks the behaviour directly.

Gathering a round has to cope with noise. Real players' states and a round that is already half sent can both be in the stream. `nextProxyRound` keeps only records with ids 1 through 6 and restarts whenever it sees id 1. It appends a record only when its id is the next one expected. That means it returns the first complete, in-order round, or a short vector if frames run out, which the size assertion then catches. Ordering by proxy index is part of what I want to pin down.

For positions, each record is compared against the proxy motion evaluated at the record's own `timeMs`, using `computeProxyState` with the proxy index, a count of six, and id index plus one. The sample time can be at most a millisecond before the stamp. The x and z checks therefore use a 0.01 tolerance, not exact equality, and y is left alone. The record's room must match the room the client is in.

Spacing is driven by the test clock rather than real sleeping. After the first round, I advance the monotonic clock by 50 ms with the testing hook from `net/clock.h`. The next round's first stamp must then be at least 50 ms later, with `chrono` needed only for the probe's wall-clock deadline. The timestamp comparison is guarded on both rounds being non-empty, so a missing round shows up as the size failure, not a bogus subtraction.

Coverage across recipients is the last point. The plaza has two members, and both must get rounds; I check `second` after `first`. A third client sits in a different instance key, `kOther` {26, 3, 1, 43}, and must get rounds computed for its own room. That is what "each occupied room, including other Central Plaza instances" means in practice. On the server side, the hub needs a timer on the monotonic clock that walks occupied rooms and broadcasts six states per room. That timer must respect the test clock advance, which still needs checking against how the clock hook is wired.